The freedesktop trash tests lean on a shared app-level fixture for their one mount-point case, and write files through their own ad hoc helpers rather than the scratch-tree support the other tests use. The mount test therefore depends on setup done somewhere else, and a reader cannot see what is on disk. I want these tests to be self-contained. Each should build its own tree. The mount case should create its own mount, or skip with the reason when the machine refuses. The assertions must keep covering names, numbering, links and mounts as they do now.

Today the file has two fixtures. `FreedesktopTrashTest` makes a `TempTree` with an `items` folder, and a free function `trashIn(root)` builds a `FreedesktopTrash` on `root/data/Trash` with a fixed clock. The mount test is a separate `TEST_F` on `test::MountedFolderTest` from `app/MountedFolderTest.h`. It relies on that fixture to have prepared `ordner`, a mount at `ordner/mp`, a 100-byte `daten` inside it and a file `neben` beside it. I infer that layout from the assertions, since the test creates none of it. Files are written with a local `writeFile` through `std::ofstream`, with `fs::create_directories` beforehand, and `readFile` goes through a `stringstream`.

That sharing is the problem. A trash test in the core layer pulls in an app-level header, so the scenario is split across two places. The trash workflow tests elsewhere are also dropping that fixture, so it is probably going away, and this test has to stand alone. I fold it into `FreedesktopTrashTest` and let it set up its own scenario. It creates `ordner/mp` and mounts a tmpfs there with `test::ScopedMount::tmpfs(tree.path("ordner/mp"))`. If `mounted()` is false, it skips with `mount.failed()` as the message. Only then does it write `ordner/mp/daten` (100 bytes) and `ordner/neben` (10 bytes). The order matters: `daten` must be written after mounting, or it would sit under the tmpfs rather than on it. The four refused paths, the checks that nothing moved, and the two items that still go all stay as they are.

With `trashIn` used only by the fixture, I move its body into `trash()` and build it from the existing `homeTrash` member, so there is a single definition of where the trash lives and what time it is. I drop `writeFile` in favour of `tree.file(path, size)`, which also creates parent folders. That removes the explicit `create_directory` and `create_directories` calls for the odd-named folder, the leftover `files/notiz.3` and the `volume/deep/inner` item.

The catch is that `tree.file` writes a given number of bytes of filler rather than chosen text, so content checks have to change. The moved report now reads back as six `x` characters, and the leftover `notiz.3` as `xxx`. The odd folder's `inside` is one byte and still reads `x`. For the link target, comparing its size (6) is enough to prove it was left alone. The three `notiz` files lose their distinct contents, which is fine because that test only checks destination names and the recorded path of the third.

I also simplify `readFile` to an `istreambuf_iterator` read, the same form I'm putting in the scan tool test. I shorten `recordedPath` to find `"\nPath="`, step past it and percent-decode up to the next newline. It no longer returns an empty string when the line is missing. `npos + 6` wraps to a small offset and yields some unrelated slice. Every caller compares the result to an expected path, so a missing line still fails the test; it just fails with a stranger value.

The tests should keep pinning the same things as before. These are the name bytes and the percent-encoded `Path=`, the `DeletionDate` length, non-UTF-8 folder names, links moving as themselves, numbering past a stray file with no info file, failed moves leaving nothing behind, and mount points refused while neighbours and mount contents still move. The new piece is the skip: without mount permission the mount test reports why instead of failing.